The game core still decides pixel layout on its own. Every card it draws, deals or shows face down goes to a named window at x,y coordinates. The shuffle marker is placed at a pixel offset that the core works out from the gauge's width. The test log repeats those numbers, so tests check coordinates instead of what the player sees. The core should only say where a card belongs: which player hand and which card in it, or the dealer's nth card, the flash card, the drill card, or the back chooser's card. It should give the marker as a fraction of the gauge. Each window turns that into pixels, and the log reads in those terms.

Right now the card port takes a window and two coordinates. `DrawBack`, `DrawCard` and `DealCard` all get a `CardWindow` plus x and y, and the recording fakes log them as "deal 14 Felt 20,170". The shoe display port asks the window for `GaugeWidth()` and takes the marker as a pixel x. The test fake reports a width of 109, and a two-deck shoe cut at half its cards logs "marker 54". So layout leaks into the core, and the tests break on any pixel shift even when the game logic is unchanged.

I want the core to speak in places. A card place has a row (Player, Dealer, FlashCards, Drill, BackChooser), a hand number and a card number. The card port calls then become `DrawBack(place, back)`, `DrawCard(place, card)` and `DealCard(place, card)`. The marker becomes `SetShuffleMarker(part, whole)`, and the gauge-width query goes away entirely, because only the window knows its pixels. I considered keeping coordinates and just making the log coarser. That would leave the layout arithmetic in the core, which is the actual problem. Passing fractions and positions also lets the test expectations read like the game: "marker 1/2", "deal 14 Player 1.2".

The hand-events port changes in the same pass. `HandTotalsChanged`, `WonHandSettled` and `LostHandSettled` pushed notifications out to the table. Now the core needs to ask the table what cards lie on it, and the shoe steps in the deck test are built from the game plus the table. So that port gives way to one that answers `Cards()`. In this fixture file, `FakeHandEvents` becomes a fake table that holds a vector of `cHand` pointers a test lays out by hand. Its `Cards()` still needs writing; it should probably return the cards of those hands in order. That pulls in `model/Hand.h` and the new table-cards port header, and the hand-events header is no longer needed. The `TestGame` member `table` stays but no longer takes the log. The game's built-in no-op port becomes an empty table whose `Cards()` returns nothing.

On the logging side, `WindowName` becomes a place-to-text helper. Player places read "Player H.C" (hand, then card). Dealer, FlashCards, Drill and BackChooser read as the row name plus the card number. An unexpected row still falls back to "?". The shoe fake swaps `MarkerX = -1` for a string `Marker` that holds "part/whole" and starts empty. The `Width` field goes. The header comment listing sample log lines has to follow: new card examples, "marker 1/3", and no "hands" line, since those events no longer exist.

A few edge cases need care. The player place needs both indices, or split hands would collide in the log. The marker fraction should keep the values the core passes rather than reducing or rounding them, because the window measures pixels from the gauge's empty end. Every other fake or real implementation of these ports has to move to the new signatures, or it will no longer build. The window-side code that turns places into pixels still needs a look.

Tests should pin the exact log lines for each row, including a second card of a first player hand and a dealer hole card. They should check that building a two-deck shoe at the half-cards shuffle point logs "cutcard hide", "marker 1/2", the shuffle sound, and then "gauge 100". And they should confirm the fake table hands back exactly the cards of the hands a test places in it.